Now that the dev server keeps accounts from one run to the next, a password that was reset or changed carries over. The startup list of demo accounts still implies the seed's password works. That list should say which accounts have a changed password, so people are not puzzled when the demo password fails to sign in.

Today resetPassword and changePassword overwrite account->password with the new hash, and resetPassword also revokes the account's tokens. Nothing on the Account remembers that this happened. Before state carried over, a restart brought back the seed and its demo passwords, so that did not matter. With a saved state, introduceAccounts prints each account's states but cannot tell that the seed password no longer holds. I am giving Account a boolean, false by default, and setting it in both places right after the hash is stored. In resetPassword that is after the account lookup that can fail, and in changePassword after the strength check, so a rejected attempt leaves the flag alone.

A flag beats comparing hashes. Hashes are salted, and the seed's plain password probably is not kept. The flag has to go into the JSON from state() and come back in restore(), or it is lost on restart. A test should change a password and check that the flag survives a state round trip.